Both zip-creation entry points in SSZipArchive, the one that walks a directory and the one that takes a list of files, each carry their own copy of the same finishing step. That step closes the archive and, if writing or closing failed, deletes the partial file. This is a pure refactor: behaviour must stay identical, with only the duplication gone, so the two paths cannot drift apart later.

Right now createZipFileAtPath and createZipFileAtPathWithFilesAtPaths each end with the same block. It folds archive.close() into the running success flag, with close() evaluated before success so the archive is always closed even after an earlier failure. If the combined result is false, it calls fs::remove on the output path with a std::error_code so a failed removal never throws, and then it returns the flag. Keeping two copies invites one of them being changed without the other, for example if the cleanup rule ever changes.

I will move that block into a small free helper in the anonymous namespace. It takes the archive by reference, the path, and the success so far, and both functions return its result. A member function would work too, but a free helper keeps it out of the public class. The evaluation order has to stay as is, close() first and then the flag, so a write failure still closes the file before removal. Tests should check that a failed write leaves no file at the path, that success leaves the archive in place, and that both functions behave alike.